The sample game's end-to-end flow test, which goes from the title through the menu, a tank, a round and back to the tank, does not follow the game the way its real loop runs it. Some of its waits pass too early, or for the wrong reason. When a step fails, the message says almost nothing about what the game last did. I want the test to advance frames the way the game does, wait for the right signals at each step, and show the end of the game's log on any failed step, so failures can be diagnosed.

The helper `Step` runs one frame: pending controllers, the controller manager, the effect observer and the screen's `Update`. It never draws. Only `PlayUntil` draws, and only once, after its loop ends. A found item finishes its flight as it is drawn, so over many frames of play that flight is probably never completed, and whatever follows the flight (the field's bookkeeping, the level's end) is delayed or never reached. I want every frame to be a full frame: update, then draw. So `Step` should call `Draw` whenever `rootControlContainer` exists, and `PlayUntil` should drop its single trailing draw. That also makes `Play` and the lone `Step(0.1f)` after each click in the round behave like real frames.

Several waits check the wrong thing. Arrival in a tank is detected by `IsReceiver("Aquarium bottom")`. The open book on the tank choice shows the tank too, so that receiver can exist before the tank screen is really open. The tank's screen logs "Tank: the tank is open". Counting how often that line appears in the log gives a clear signal: the first arrival is one opening and the return after the level is two. A plain `Logged` check would not separate the return from the first visit, which is why I need a count rather than a presence test. Counting also catches a double opening, since the condition asks for exactly one or exactly two.

The wait for the statistics watched `temp:Level money total`. I would rather wait for the field itself to reach `STATE_FINISHED`, which is the level's own statement that it has ended. The money total is still read and checked afterwards, once the OK button is up. After the welcome panel closes, the level has a start delay, so two seconds of play belong there before any clicks; otherwise the first item click may land before the level accepts input. For the players dialog, polling the list's active entry can be satisfied while the panel is still sliding in, and later clicks are aimed at fixed coordinates. A fixed second of play followed by a plain equality check matches what the other steps do with animations.

Diagnostics are the other half. Most of the failure messages currently name only the step. I'll add a small helper that returns the last 2000 characters of the log, prefixed with an ellipsis, and append it to each asserted wait after the start file; the start file's first assertion already prints the whole log. A missed item in the round should report the field's hits and misses from its statistics object, the click position and the click count. That needs the `ISpyStat` header included so `GetStat()->hits` and `GetStat()->misses` are usable.

Edge cases: `LogEnd` must not underflow when the log is shorter than the limit, so the start position is taken only when the size exceeds 2000, otherwise zero. `TankOpenings` searches from one past each match, so overlapping text cannot loop forever. `Step` guards `Draw` on a null `rootControlContainer`, which matters for frames before any screen exists.

The test should pin down the whole path: the new player Nemo, exactly one tank opening after the choice, the loading screen, the welcome panel's show and close, every wanted item found at its centre, a `win` exit, the field finished, exactly two openings after OK, the money paid added, and the cup and book 2 unlock, all with no `ERROR : ` in the log.